When a CSV file is imported in a keyed mode into a table that has a filter with its own parameters, the row lookup binds the wrong values: the filter's numbered parameters end up reading the key values instead of their own. Existing rows are then missed or the wrong row is matched, so filtered imports duplicate or skip data. Key lookups should respect the filter and match the right rows.

In ImportCsv the lookup statement is built as "SELECT rowid FROM target WHERE key IS ? AND ...", with the filter's where clause appended afterwards. The key values are bound at 1..keys and the filter's values through table.bindParams(look, keys + 1). The comment I want to keep next to it says the filter's own parameters are numbered from ?1, which is also how the delete statement above binds them, with plain table.bindParams(del). SQLite numbers anonymous ? placeholders in order, so the keys take ?1..?keys and the filter's ?1 then refers to the first key value, not to its own parameter. The lookup then compares against the wrong values.

Rather than renumbering the filter text, I leave the filter at ?1..?p, where p is table.params.size(), and give each key an explicit number p + k + 1. Then bindParams(look) binds from the start the same way the delete does, and the keys bind after it. The binding loop also indexes values[k - first] while k starts at 0, which goes out of range whenever first is above zero. I start it at first so the index stays valid. Whether keys below first need a value from somewhere else still needs a look. A test should import keyed rows into a filtered table whose where clause uses parameters, and check that existing rows are updated, not added a second time.